The module overview and About dialogs find their controls through bare numbers such as 1266, 1397 or 128, written straight into the code. Nothing connects those numbers to the dialog layouts they belong to. If a layout's IDs change, or a number is mistyped, the lookup just returns nothing and the field stays blank or visible when it should not. No build error warns about it. Each control reference in these two dialogs should be tied to its layout's shared ID definitions, the way other dialogs are being moved over. What the dialogs show and how they behave must not change.

Today `CDlgModule::onInitDialog` and `CAboutDlg::onInitDialog` look up every control by a hard-coded integer. These include the file path labels, the four version labels, the checkbox and version pairs for the erdluft, solar, pv and report modules, and the two controls hidden when `sprachCode` is not 13. The `setControlTexts` pairs, the program icon label and the picture control use bare integers too. The About dialog already names two of its controls through the local `kIdVersion` and `kIdMehr`, but even those hold literal values. The typed `control<T>(id)` lookups fail silently, so a wrong number only shows up as a missing text or a stray control at runtime.

Other dialogs are being moved onto per-layout ID headers, for example the weather, investment cost and project dialogs. I'll do the same here. The module overview belongs to layout 184 and the About box to layout 132, so this file includes `ui_ids/vorlage_184.h` and `ui_ids/vorlage_132.h`. Every control number becomes `vorlage184::idNNNN` or `vorlage132::idNNNN`. I keep the local `kIdVersion` and `kIdMehr` names because they say what the control is, and I point them at the header values, as the weather dialog does with its `kId…` constants. Naming the IDs by number is a bit unclear, but the number stays visible, so comparing against the layout stays easy. The header also makes the compiler reject an ID the layout doesn't define.

Only control IDs change. The second member of each `setControlTexts` pair is a string table ID (4712, 3116, 7810 and so on), not a control, so it stays a literal even where it equals the control's number. `ausTabelle(3241)`, `ausTabelle(3086)` and `ui::kIdOk` stay as they are. `m_bild.LoadFromResource(160, "BMP")` also keeps its literal. Only the control it attaches to, found through `control(160)`, becomes `vorlage132::id160`. The 160 passed to `LoadFromResource` is a bitmap resource ID that happens to share the number, and I shouldn't tie it to the layout header.

There are some type details to check. The hide loop iterates `for (const int id : {…})`, and the module table stores `check` and `version` in `int` fields. If the header constants are not plain `int` constants, the initializer list could fail to deduce or produce narrowing errors. They are probably `constexpr int`, but I need to look at the header before relying on it. Each constant also has to hold exactly the number it replaces. I won't assume the header defines each `idNNNN` as NNNN, and will compare the header against the replaced literals rather than trust the names.

The unsigned casts don't need attention here. Unlike the investment cost dialog, this file passes the IDs only to `control` and `setControlTexts`. The headers must be in the include path of whatever builds this file, and they probably already are because the other dialogs include from the same place. The reformatting of the path table and the `setControlTexts` call is cosmetic.

For tests, I'll open both dialogs and check that every control still resolves. That covers the paths with their tooltips, the four versions, the module checkboxes with their version fields, the translated labels, the icon and the picture. The pv checkbox and its version field should be hidden unless `sprachCode` is 13. A cheap static check can also pin the conversion: each used header constant equals the integer it replaced.